When a ratio cannot be computed, the review screen shows "Error" for it, but the patient reports leave the ratio out entirely. A reader of the printed report cannot tell that there was a ratio that failed, and the paper does not match the screen. Every patient report should carry a row for each ratio of the sample. That row should hold the same value the screen shows, or the same "Error" text where the screen shows one, so the store, the screen and the paper always agree.

Today the report builder's AppendRatios walks the sample's ratio results. It skips any ratio whose status is not the "computable" status or whose numerator and denominator units differ. For the rest it formats the value with RatioText over the member texts as shown. So a ratio with an error status, or with mismatched units, simply disappears from the table. The screen turns those same cases into an "Error" text. That mismatch is the whole problem, and the existing test encodes it: when a case has no shown value, it expects the printed PDF not to contain the ratio name at all.

I want the report to apply the screen's rules, not a private copy of them. The fault check should go through RatioFaultOf on the status and both units, which probably lives in rules/RatioValue.h. When there is no fault, RatioText gives the value. When there is a fault, or RatioText itself yields its no-ratio text, the row gets the caption for the error string id. Always emitting a row is simpler than trying to mirror the screen's reasons for hiding rows. It also means the extended-column padding stays as it is for every row.

The edge cases are the ones where RatioText fails even though the status is fine. An example is a member whose shown text is not numeric. Checking the result against NoRatioText, rather than only the fault, covers those. The caption lookup means the word follows the configured language. I still need to check that the caption matches the screen's "Error" in the test fixtures, since the test compares the two directly.

For the test, the fixture needs a helper that fetches a report's document for the stored sample key. It finds the table row whose first cell is the ratio name and returns the second cell, or nothing when no row names it. StorePatient's return key is needed for that. For each of reports 3, 4 and 5, the reported ratio must equal exactly what the screen shows, "Error" included. The PDF check then becomes unconditional: name followed by the shown text. The comment on the test cases should now say that every patient report carries the same "Error".